The shared test helpers for the geometry tests need tidying so that more test files, including a new one for the data overview, can use them cleanly. The helper for a point's distance to a line should get a shorter name, in line with the plain distance helper `abstand`, and every call site should follow. The named test-triangle type is used only by the well-conditioning test for isodynamic and Parry points. It should stop being a shared name, and that test should declare the shape of its cases itself. No test's meaning or tolerance may change.

Here the Taylor and cosine point checks call `abstandZurGeraden(T, P, Q)` to confirm that a point lies on the line through P and Q. The Apollonius/Nagel and Brocard/Lemoine tests use the same helper heavily. I am renaming it to `abstandGerade`, which matches the short style of `abstand` and `skalar`. That means touching every caller in the same step, or the build breaks. In this file there are two calls, one in each of the two point-on-circle tests. The arguments and the `nahe(..., 0, s)` tolerance stay exactly as they are, so only the name changes. I still need to search the whole test tree for any remaining `abstandZurGeraden` uses. That includes the helper's own declaration, which probably lives in the shared test helper header.

`IsodynamischeUndParrypunkteGutKonditioniert` builds its array of triangles from `Testdreieck`. This test seems to be the only user that needs just three points A, B, C. So rather than keep a named type in shared code, I will give the array an anonymous local struct with the members `Punkt A, B, C`. The brace initialisers of the cases already list three points each, so they fit without edits. The members keep the names A, B, C, so the loop body should need no change, but I will check how it reads each case. If `Testdreieck` stays declared elsewhere, it does no harm. But probably it is going, and then any other user has to be checked too.

No new behaviour needs a test here. The tests should simply compile and pass with the same inputs and tolerances. A clean build of all test files is the real check, especially the new data-overview test that includes the shared helpers.